The lower layers (user, dialogs, message boxes) currently call straight into the front ends. UserReset shuts the UI down, and dialogs and message boxes call FrontendEnsureHooks. The front ends should plug in from above instead, so the lower layers build and work without knowing about them.

Today the dialog code and MessageBoxW declare FrontendEnsureHooks themselves and call it so that the unattended front end's hooks get installed on first need. UserReset also calls UiShutdown directly. This makes the lower layers depend on the front-end layer, which blocks splitting the old flat internal headers into separate areas (user, gdi, device, text, frontends). The user layer now offers SetUiHooksFallback and EnsureUiHooks, and device reset probably takes reset steps. So in the front-end file I add FrontendsAttach, which registers FrontendEnsureHooks as the fallback and adds UiShutdown as a device reset step. I also move the includes to the new area paths.

I want attaching to happen just by linking. A namespace-scope static initialiser calls FrontendsAttach. The fallback pointer in user is constant-initialised, so initialisation order across files does not matter. Static initialisers can be dropped when linking from a static library, so the loader and tests call FrontendsAttach explicitly as well. This means it has to be safe to call more than once. DeviceAddResetStep must not queue UiShutdown twice, or if it does, a repeated shutdown must be harmless. I still need to check that. The test fixture now calls FrontendsAttach and then DeviceReset instead of UserReset. A test should show that a dialog created before UiInit gets the unattended hooks, and that DeviceReset shuts the front end down.